The layout tests still use the old name for a window's control table entries, while the layout header, its table definitions and the code that creates and draws controls now call a row of that table something else and have changed the lookup function's name to match. As things stand the test file names a type and a lookup function that no longer exist, so it does not compile. The layout tests should build again and go on checking the same properties against the renamed layout API.

The test file builds a combined list of every control from the main window and the splash window. It checks that ids are unique and that parents come first, and that looking an id up returns an entry with the same caption. For kNone the lookup must return nullptr. It also checks that the panels share one place, at left 198 and width 529, and that bntStopFinish occupies exactly the rectangle of bntCleanNow. All of this goes through ControlSpec and FindControlSpec. The header now declares the struct as LayoutRow, and the lookup is FindLayoutRow. MainWindowControls and SplashWindowControls keep their names but return spans of LayoutRow. The test therefore refers to names that are gone.

The fix is a plain rename inside the test. The AllControls helper returns and builds a vector of LayoutRow. Every FindControlSpec call becomes FindLayoutRow. The explicit pointer type in the panels test changes to LayoutRow. The auto-typed start and stop pointers need only their call renamed. I would rather not add a compatibility alias for the old name in the header. The rest of the code has already moved over, and an alias would let stale callers linger.

No assertion changes, and no expected value moves. The tests should keep pinning the same facts: the ordering and uniqueness invariants, the caption round-trip through the lookup, nullptr for kNone, the panel geometry, and the Start and Stop button overlap. The header has also dropped kGridVisibleRows. It is worth checking that nothing in this test relied on it. The header's include path also moves from ui/control_id.h to controls/control_id.h. The test's own includes probably still reach it through the layout header, but that should be confirmed at build time.